The lottery inquiry forms, TfrmCFS020, TfrmCFS030 and TfrmCFS051, each build their own copy of the same detail-panel label code. Each copy creates the label, gives it a minimum width of 80 and records it in DetailLabels. Each form also clears those labels in its own loop when the search button is pressed. CFS020 and CFS030 also repeat the two address rows word for word. Because of this copying, the forms can drift apart and fixes have to be made three times. The detail panels should keep looking and behaving exactly as they do now, but the shared parts should live in one place in the common inquiry base.

Today each of TfrmCFS020, TfrmCFS030 and TfrmCFS051 defines a local `label` lambda in its constructor. The lambda makes a widgets::Label on panInfo2 with a name and a hint, sets a minimum width of 80, appends the label to DetailLabels and returns it. Each bbtSearchClick then walks DetailLabels and calls clear() before looking up the round. CFS020 and CFS030 also add the two address rows the same way. Each row is an empty QLabel followed by the ADDRESS1 or ADDRESS2 label, spanning 2 columns.

All three forms derive from LotInquiry, and panInfo2 and DetailLabels are used by all of them. So I plan to move this code into LotInquiry as protected helpers. detailLabel will make one label the same way the lambda did. clearDetailLabels will hold the clearing loop. addAddressLines will add the two address rows. DetailLabels will be declared on LotInquiry with a short comment about what it holds. The lambda reached panInfo2 through `this`, captured by `[&]`, but a member function reaches it directly, so the behaviour stays the same.

CFS051 needs care. Its first address line sits on the zip-code row, and its second address line spans 3 columns, not 2. The shared addAddressLines would change that layout, so CFS051 uses only detailLabel and keeps its own rows. In CFS020 the order of calls matters for DetailLabels. wlbAcceptDate, wlbAcceptYoil and wlbZipCode are still created first. The address labels are now created inside addAddressLines, after wlbEMailYn, which is the same order as before. DetailLabels is only used for clearing, so its order should not matter anyway, but it is worth keeping.

While I'm in LotInquiry I can also tidy two other spots. The private hookChange can go in favour of a shared hookEdtChange(*this, edit). FormShow's three lines that fetch the last round through GetLastLotRound can become typeLastRound(wedLotCnt). Both helpers probably already exist in the framework, and I need to check that their signatures and behaviour match. The old lambda inside hookChange captured `edit` by value and used `[&]` inside runAction, so I have to make sure hookEdtChange still passes the right control to edtChange. CCI032 sharing weekend::applicationColumns belongs to the same cleanup effort, but it is separate from this.

For tests, I want to check that the detail panels of all three forms still contain the same named labels, each with a minimum width of 80, registered in DetailLabels. Pressing search should clear every one of them. CFS020 and CFS030 should still place the address lines on their own rows spanning 2 columns. CFS051 should keep its 2- and 3-column spans. Changing wedLotCnt or a range edit should still reach edtChange, and FormShow should still type in the last round.